The ASCII case helpers `ascii_iequals` and `ascii_lowercase` are only declared in their header, with the bodies compiled elsewhere. So `ascii_iequals` cannot be used in constant expressions, for example to check fixed header-name tables at compile time. Both helpers should live entirely in the header, with `ascii_iequals` usable at compile time. Their ASCII-only behaviour must stay the same.

Today the header only gives `ascii_lower` as constexpr. `ascii_lowercase` and `ascii_iequals` are plain declarations whose bodies are probably in a separate source file. Any comparison against a known token therefore has to wait until run time and pays a call it cannot inline. I am moving both bodies into the header. `ascii_iequals` becomes constexpr and `ascii_lowercase` becomes inline, since it builds a `std::string`. I build both on `ascii_lower` rather than `std::tolower`, because `std::tolower` depends on the locale and is not constexpr. That keeps the rule that only 'A' to 'Z' fold and every other byte, including bytes above 0x7F, compares exactly.

Edge cases: `ascii_iequals` returns false as soon as the sizes differ, and two empty views compare equal. The old out-of-line definitions have to go, and so does their build entry if the file ends up empty. Otherwise the inline header versions collide with them. Tests should pin down a `static_assert` use of `ascii_iequals`, that letters of different case are equal, that inputs of different lengths are unequal, and that non-ASCII bytes differing only in a high-bit "case" stay unequal.